Perpendicular feet that land exactly on a break between Bézier pieces are sometimes missed. Rounding can leave (C − P)·C′ with the same sign, or exactly zero, on both sides of the break, so neither piece reports the foot. It happens most when the point lies on or very near the curve, which is exactly when the foot matters. Separately, the nearest-parameter search on a closed curve treats the start and end of the joint as two candidates and can report the same place twice. Feet on breaks should always be found, and a closed curve's joint should give one parameter.

In the piece walk, `end_function` evaluates (C − P)·C′ at t = 0 or 1 and returns a scale of |C − P||C′|. At each break, the walk emits the break parameter only when the previous piece's end value and this piece's start value differ in sign and both are within 1e-9 of their scales. There are two weaknesses. The sign test fails when rounding gives both sides the same sign. It also fails when both values are exactly 0.0, because then neither is negative. The scale is wrong as well: as P nears the curve, |C − P| goes to zero and the tolerance collapses with it, yet the rounding in C − P follows the size of C itself, not the residual.

I plan to make the scale track where the rounding actually comes from. The value (C − P)·C′ carries error from C, roughly |C||C′|, and from the residual, |C − P||C′|. The evaluated derivative also carries error on the order of deg·|C|, and that multiplies |C − P|. So the scale becomes (|C − P| + |C|)|C′| + deg·|C − P||C|. I am keeping the formula in `end_function`, which already computes these sums in one pass, so it needs only one more accumulator for |C|². With an honest scale I can drop the sign-change requirement. If the function vanishes to a small fraction of its size on both sides, the break is a foot, whether or not rounding shows the crossing. I am naming that fraction as a constant, 1e-10, instead of leaving 1e-9 inline. One consequence is that a tangential zero at a break, with no sign change, now counts as a foot. That is correct, because (C − P)·C′ really vanishes there. Whether the emitted break can duplicate a root found at t = 0 of the next piece depends on how `emit` merges neighbours, and that still needs a look.

In `nearest_parameters` the candidate list takes the feet, then start, then end, then knots. On a phy_closed curve, end and start are the same point, so listing both gives two equal-distance candidates for one location. I will skip adding `end` when the curve is closed. After `snap_to_ends`, any candidate that snaps to end on a closed curve gets mapped to start. Duplicates are then compacted in place with an exact comparison, which is fine because snapping already collapses near-equal ends to the same value. Distances are computed only after that compaction, so the evaluation loop runs over unique parameters.

I am keeping the rest of the walk and the candidate ranking as they are. The scale is used only for this break check, so changing it should not move the interior roots.

Tests should pin down a valley curve whose foot falls exactly on a halving point of a piece, and a foot exactly on a break between pieces. Both must be reported by BSnormals to within 1e-12. Another test should check that on a closed curve the joint gives one parameter, not both start and end. Repeated query points in the bounded multi-point search should match the unbounded nearest-point answer. The convergence expectation for BSprptnrcv can probably be tightened as well.